The scripted MCI device used in the client's tests answers every MCI_INFO request with the file it was opened with, whatever item is asked. The real device can now also report which input a recording was moved to. Tests need to script that answer.

Today, when the scripted command succeeds and the message is MCI_INFO with parameters, the fake copies m_element into lpstrReturn. It returns MCIERR_PARAM_OVERFLOW when the buffer is null or the element does not fit below dwRetSize. The flags are never looked at. So a client call asking for the moved-to input gets the file name back. That would make a client test built on it wrong, or impossible to write.

I keep the element as the answer when MCI_INFO_FILE is set. For any other item, I look the answer up in a new per-flag string map on the script, with MCI_WAIT and MCI_NOTIFY masked off. An item that is not in the map answers "", the same as a real device that never moved the take. This copies how the script's status map already answers MCI_STATUS, so tests set both the same way. The null and overflow check moves to whatever answer is chosen, so an empty answer still needs dwRetSize of at least 1. Tests should pin down two things: a scripted input name reaches the client's query, and an unscripted one comes back empty.